Several Qt view test files each carry their own identical copy of the helper that finds a widget by its `talvex_control` name. Some also copy a small driver that runs a test's steps on a modal form. These copies can drift apart. Every test should use one shared version of each helper.

Each of these test files defines a `WidgetFor<W>` template in an anonymous namespace. It walks `view.findChildren<W*>()` and returns the first widget whose `talvex_control` property matches the full control name, or nullptr. Two of the files, including this one, also define a `StepDriver` that derives from `forms::ModalDriver` and calls a `std::function` step in `Drive`. The copies are character-for-character the same. Any fix to lookup behaviour would have to be made in every file, and a missed file would quietly behave differently.

I'll move both helpers into a shared header, `qt/view_support.h`, under `talvex::testing`. Each test will pull them in with using-declarations, so the call sites stay untouched. I'm keeping `Focused()` and `NoDriver` local because they are used only in their own files. A test of the shared `WidgetFor` should pin two things. It returns the matching widget of the requested type. It returns nullptr when no widget carries the name.